A save that keeps meeting other programs' saves gives up on a count of tries rather than on time. When another program replaces the file several times in quick succession, the save can be refused after a few milliseconds even though it is meant to wait up to two seconds. When each try waits out its own full wait, the save can instead take far longer than the two seconds we document. A save should keep trying again on the replaced file for the whole two seconds, and refuse only once that time is over, never later.

Right now `LockFile` computes its own deadline, `kLockWait` from the moment it is called, and retries `F_OFD_SETLK` every `kLockRetry` until then. `WriteSectionFile` calls `SaveOnce` up to `kSaveTries` times. Inside `SaveOnce`, `holdFile` takes the exclusive lock. If `StillAt` then shows that the name no longer points at the file it locked, it unlocks, sets `again` and reports `kBeingSaved`. Every try therefore gets a fresh full wait, and the number of tries is fixed.

That is the cause of both failures. A file that other saves replace more than `kSaveTries` times is refused as soon as the last try finds it replaced, however little time has gone by. A save whose tries each wait out the lock can spend several times `kLockWait` in total. The header comment promises two seconds at most for other programs' saves, and neither behaviour matches it. Raising `kSaveTries` would only move the first problem and make the second worse. Time is the real limit, so the count should go.

My plan is a single deadline for the whole save. I add a `Deadline` alias for a steady_clock time point and a small `Passed` helper, and `LockFile` takes the deadline as a parameter instead of computing one. `WriteSectionFile` sets it once, now plus `kLockWait`, and loops on `SaveOnce` for as long as `again` comes back true, passing the same deadline every time. In `holdFile`, `again` becomes `!Passed(deadline)`, so a replacement found after the deadline ends in the refusal and not in another try. That is also what ends the loop without a bound on tries: once the deadline has passed, `again` can no longer come out of `holdFile` as true. I still need to check whether anything else in `SaveOnce` sets `again`, because that path would need the same rule. `ReadSectionFile` keeps its old behaviour by passing now plus `kLockWait` itself. I should also look for any other caller of `LockFile`, which will need a deadline too.

One edge case matters. A try that starts just after the deadline must not fail without ever attempting the lock. `LockFile` already calls `fcntl` before it checks the time, so it always makes one attempt, and I'll say so in its comment. If that attempt succeeds and the file is still at the name, the save goes through even though the deadline has passed. Errors other than `EAGAIN`/`EACCES` still count as "no locks here" and return 0, and `EINTR` still retries at once. The comments on `LockFile`, `SaveOnce` and `holdFile` need to talk about the deadline instead of a short wait, and the public header should say that repeated replacements are retried within the same two seconds, counted once for the whole save.

The test should hook `fcntl` calls that ask for an exclusive `F_OFD_SETLK` on the path. On each one it renames a freshly written file, carrying its own `user.note` attribute, over the name just as the save is about to hold it. It should cover both a save that renames and one written into the file. With five replacements, the save must succeed, count exactly five, leave "new" in the file, and finish well under the wait, below 1500 ms. With replacements that never stop, it must refuse with the "IT IS BEING SAVED BY ANOTHER PROGRAM" message, no sooner than 2000 ms and below 6000 ms, after more than five replacements. That rules out both the old three-try limit and the old per-try waits adding up.